Each editor buffer implementation prints its own display, a row of characters with a caret under the cursor, using separate printf and fputs calls. Four copies of this formatting can drift apart. The display should be built once and shared, so every implementation prints the same lines.

For the block-list buffer, DisplayBuffer walks every block and prints each character as " %c", then a newline. It then walks the blocks before buffer->cursor and prints two spaces per unit of each block's offset, two more per unit of the cursor block's offset, and finally "^". The array, chain and stack implementations repeat the same pattern in their own ways. I am moving all of them onto the shared display_line helpers. PutDisplayCharacter appends to a displayBlockT, EndDisplayText closes the text row, PutDisplayGaps pads before the caret, and EndDisplay finishes the output.

I keep the offset arithmetic as it is, just folded into one count called before. It starts from cursor->offset and adds block->offset for every earlier block, so the caret lands where it did before. An empty buffer and a cursor at the very start give zero gaps. I still need to check whether the helpers guard against a row longer than displayBlockT can hold. A test should pin the exact output for an empty buffer, a cursor at the start and end, and a cursor past a block boundary. The four implementations should produce identical lines for the same edits.